Flux captures of Amiga diskettes cannot be turned into disk images today. Only IBM-style MFM and FM tracks are recognised, so an 880 KB Amiga disk yields nothing. Such captures should decode to their ADF image, and sectors that fail their checks should be reported as unreadable.

Today DecodeCells tries DecodeMfm and falls back to DecodeFm. Both look for IBM address marks with CRCs. Amiga trackdisk sectors have neither: each starts after a double 0x4489 sync, its bits are stored odd bits first and even bits second, and it is checked by XOR checksums. Both decoders therefore find nothing on an Amiga track. I am declaring a third decoder beside the other two in the header, with a comment that states its contract. The track number in the info field maps to cylinder track/2 and head track%2. The sector number becomes the id. The size code is fixed at 2 because every sector is 512 bytes. That mapping lets the image assembly treat Amiga sectors like any others.

DecodeCells tries the Amiga decoder only after IBM MFM finds nothing. Edge cases: a sync too close to the end of the cells has to stop the scan, and a bad data checksum still gives a sector, with dataGood false. A test should build an 80×2×11 disk whose writes start at a different sector on each track, corrupt one data cell, and check the geometry, the bad-sector list and the image bytes.